Alarm lines for slope-change alarms can print "-0" for the signal weight or slope when a small negative value rounds to zero, such as a slope of -0.4 or a weight of exactly -0.0. That looks wrong and confuses readers. These values should print "0". Values that round away from zero, such as -0.6 or -1.5, should keep their minus sign.

The slope-change alarm line ends with "Sig Weight: <n> \tSlope: <n> ", and both numbers are rounded to integers for display. The weight is probably the input minus a 1000 baseline, which is how the test sets it up through inputA. When the rounded result is a negative zero, formatting with printf-style conversion keeps the sign bit and prints "-0". So -0.4 and -0.0 both come out as "-0". I plan to normalise the rounded value to plain zero before formatting, for example by adding 0.0 or checking for zero explicitly. Trimming the "-0" text afterwards would be the wrong fix, because the line may later be cut at the buffer length.

The test has to pin down the boundaries. A slope of -0.4 and a weight of -0.3 should both read 0. A slope of -0.5 with a weight of -0.0 should also read 0, which checks that -0.5 rounds toward zero or to even. A slope of -0.6 should read -1, and a weight of -1.5 should read -2 with its sign kept. Positive values need a check too: 0.4 should read 0 and 2.5 should read 2, which implies round-half-to-even. I still need to confirm that the rounding mode in use really gives those results.